The copy menu of the simulation view can only put the picture of the cylinder, or of the whole figure, on the clipboard (or onto the page of a print job under way). A user who wants that picture as a file has to paste it into another program and save it from there. The menu should let the user save either picture straight to a PNG or PDF file. The saved picture should be the same one the clipboard would receive, taken at the moment the entry is chosen. Each entry should explain itself on the hint line, and the hint line should say where the file went.

Today copitout_Click and enceinte_Click each check m_view, build Picture1 through FigureComposer (composeWholeFigure or composeCylinder from m_view->figureSnapshot()), and then hand it on. enceinte_Click puts the image on the clipboard and calls output(). copitout_Click calls output() and then releases Picture1. Nothing in menuf can produce the image without also sending it to the clipboard or a page, so there is no seam where a file save could fit.

I will move the composition into a private compose(bool wholeFigure). It returns false when there is no view, and both click handlers will use it, so their behaviour does not change. On top of that I will add a public figurePicture(bool) that composes, copies Picture1.Image(), and releases Picture1. The copy has to be detached, because the image shares data with Picture1 and release clears it. A public accessor also lets tests compare the saved file against exactly what the clipboard would get. Another option is to compose inside each save handler and let the file dialog read Picture1. I am avoiding that because the dialog is modal: the figure could change, or Picture1 could be reused, while the user is still choosing a name. Capturing the image first means the file holds the picture from the moment the command was chosen.

The file dialog and the PNG/PDF writing belong in a platform helper, PictureFile::save. It takes the parent window, the image and a suggested base name ("schéma" or "enceinte") and returns the path, or an empty string when the user cancels or the save fails. The grapheur's new save button will probably call the same helper, so the logic lives in one place rather than in menuf. savePicture then only reports success. It sets the view's hint to « L'image est enregistrée dans » plus the path, run through QDir::toNativeSeparators so it reads correctly on Windows. A cancelled dialog or a failed save leaves the hint alone. How a write failure is reported is up to the helper, which still needs a look.

In the menu, I add a separator and two actions after copitout: saveCylinder and saveFigure. They get object names, captions ending in an ellipsis because a dialog follows, and status tips. QMenu does not forward status tips to our custom hint line, so I connect QMenu::hovered. When the hovered action has a non-empty statusTip and a view exists, I call m_view->setHint. Checking for an empty tip keeps the separator and the older entries from wiping the hint.

Edge cases: with no view, compose returns false, figurePicture returns a null QImage, and savePicture returns before any dialog opens. The header needs the three new QAction pointers, the two slots, figurePicture, and the private compose and savePicture. The .cpp needs to include the picturefile header and QDir.

Tests should pin down several things. The menu now holds 8 actions, with separators at positions 2 and 5 and the exact captions. The two save entries are enabled and visible whether or not the table panel is shown. Saving each picture writes a PNG or PDF, with the PNG equal to figurePicture's result. Hovering a save entry sets its hint. Saving into a folder that cannot be written does not claim success. The dialog answer will need stubbing so the tests do not block.